Loading certain COLLADA-style scenes takes a very long time, and some crafted documents effectively never finish. Large scenes are slow because every id lookup (geometry, controller, library node, image, effect, material, and mesh source) scans its whole table. Hostile documents are worse: a few nodes that instance thousands of geometries, or one big primitive instanced everywhere, multiply the work far beyond the document's own size. Real scenes should load quickly regardless of table sizes. A document whose traversal would run away should give up within seconds and produce nothing, the same way a saturated count does today.

Right now the collector resolves every reference with a linear scan. FindById walks geometries, controllers, library nodes and images. A file-local EffectIndex walks effects. ResolveEffect loops over all materials, and for each one MaterialEffect does another linear search through effects. Mesh sources are matched by walking meshSources for every input. A scene with many materials and effects therefore pays roughly materials times effects per primitive resolved. The only bounds on traversal are nodeDepth, a recursion guard, and nodeVisits, which counts node visits. Neither does anything about a single node carrying thousands of instance_geometry entries, or a heavy primitive instanced many times.

For lookups, I want id indexes over the borrowed tables, built once at the start of Run by a new IndexTables, and exposed as FindGeometry, FindImage and similar helpers that fall back to scanning when no index covers the table. EffectIndex and MaterialEffect become members so they can use the effect index. EffectImage then takes the collector instead of the images array. FindById goes away entirely.

ResolveEffect is the subtle case. Its current semantics are: the first material with the matching id whose effect resolves, otherwise the first material anywhere that resolves. A plain id index over materials would return the first material with that id even when its effect does not resolve. So I index only usable materials, using a predicate of MaterialEffect >= 0, and precompute firstUsableMaterial for the fallback. That keeps the result identical to the scan. The mesh source index is rebuilt per mesh whenever it no longer covers meshSources, and the build costs are charged as elements.

For runaway documents I'm adding two allowances on top of nodeVisits, reset in Run before traversal. instancesLeft starts at kInstanceLimit (1<<22) and elementsLeft at kElementLimit (1<<27). They are high enough that a city of a million instances still fits. Only the counting pass is metered, because pass 2 repeats it exactly, so AllowInstance and SpendElements are no-ops when pass is 2. InstantiateGeometry returns early when no instance is allowed, and stops its primitive loop once counting has exhausted the budget. In Run, Exhausted() feeds into the existing saturated flag, so an exhausted run produces nothing and never attaches partial effects. I'm not relying on a timer, since a timer would make output depend on the machine. In the mesh reader, the fstat-based InputCapacity clamp goes away in favour of the reader's own listRoom, so the reservation is bounded by min(amount, listRoom).

Tests should pin down several things. A scene with duplicate material ids, where the first duplicate lacks a resolvable effect, must still resolve to the second. An unknown symbol must fall back to the first usable material. The lookup results must match the old scans. A document of a few nodes that fan out into millions of instances, or into a huge primitive instanced repeatedly, must finish quickly with no output. An ordinary multi-instance scene must be unaffected. A boundary case worth checking: exhausting an allowance exactly at the limit is not yet exhausted, because the check is `< 0` after decrement.